The server's database has no online backup. Making a copy while the server runs should not hold up writes. Backup and restore code also needs the list of tables the schema creates, and that list should not be kept by hand in a second place. That matters because a copy has to be checked against the schema and a restore has to be verified.

Today the schema header only declares the cache-size and foreign-keys pragmas, and applyPragmas runs just those two. The database is therefore in SQLite's default rollback-journal mode. A reader copying the file holds a shared lock that blocks the writer. So I want to declare two more pragmas, write-ahead logging and a 64 MiB journal_size_limit, and document the intent beside them. A failed size limit is a real error. WAL can fail on network file systems, so there I only log a warning, and the server keeps running, but writes then wait while a backup copies. The schema test expecting the exact statement order has to gain both pragmas, and the index offsets in its checks move from 4 to 6.

For the table list, parsing the "CREATE TABLE name" statements out of initialSchema() keeps one source of truth. Any other CREATE statement won't match the anchored pattern. Declaring tableNames() here lets backup checks compare a file's tables against it. A test should pin that it returns exactly the step-0 tables.